FileSizeLimit, the helper that caps file size so a write fails part-way, sits in a shared test header. After the settings-record tests stop checking torn saves, the atomic-file tests are its only user. I want it to live with those tests, with no behaviour lost, so no one-user shared test header is left behind.

Today FileSizeLimit.h is included by both the AtomicFile tests and the SettingsRecord tests. I am narrowing the settings test to unreadable files plus a save into a path that is a directory. The reason is that a save needs the old file to keep what lies past the record, so the truncated-replacement case belongs with the atomic-file tests. That leaves one includer, so I will move the class into that test file's anonymous namespace. I will drop the include and add csignal and sys/resource.h.

The class has to keep working for root, which rules out permission tricks. In its constructor it sets SIGXFSZ to be ignored, so that going over the limit makes the write fail instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. The destructor restores the saved limit and the previous signal handler, in that order. I still need to check whether the header can now be deleted and whether any build list names it. The AtomicFile tests that use the limit should keep showing that a write cut short by the limit leaves the old bytes whole.